When a registration from the two-step request form is still out and the user edits the username or password, the confirmation can disagree with what was actually registered. The app should confirm the account the service actually made. It should also be able to tell whether the form now shows different values.

Today QSNRequestRegViewController::reg() builds its order with QSAccount::registrationOrder() and sends it through QSNChange::send(). The order carries nothing about what the form held when it went out. The form stays editable while the order is in flight. Because the order is keyed, a second tap waits on the first answer. The user may change the name or password in the meantime, so the change machinery cannot tell the sent values from what the page shows now. The registration and password-reset forms are getting the same treatment. They set the order's values to the sent fields and give it a shown callback that reads the live fields again.

I capture username and passwd from _userNameTextField and _pswTextField into order.values. A shown lambda rebuilds the same map through a QPointer, so it returns an empty QVariant if the page is gone. One shared fields helper guarantees both sides compare the same keys. A test should edit a field while the request is pending and check that the confirmation still names the account that was sent.